Report layouts in JSON cannot yet say which columns are key columns. They also cannot limit how far the data font may shrink when a wide report is squeezed onto the page. Layout authors need both settings read from the definition, so a wide list stays legible. Past that limit, text columns should wrap and columns should carry over to a following page.

Today columnOf reads a column's header, alignment and format but nothing that marks it as a key. reportOf reads the caption, totals and frame but has no notion of a smallest font. The definition struct is gaining a minFontSize, defaulting to 6 points, and the column a key flag. This parser has to fill both from the JSON. Otherwise every layout gets the defaults and authors cannot tune them.

I read "key" as a boolean that defaults to false when absent, matching how the other optional fields fall back. "minFontSize" defaults to 6 and is clamped with std::clamp to 4–8. A typo or a hostile value then cannot make the text unreadable or defeat the shrinking altogether, which is why algorithm is needed. A non-numeric value falls back to 6 before clamping. Tests should pin down the default of 6, clamping of 2 to 4 and 20 to 8, a value inside the range kept as is, and key read as true, plus absent, false and non-boolean cases.